Decoy scoring runs one motif after another on a single thread, because every decoy shuffle draws from the one process-wide generator. Scoring should run across threads, over whole motifs or over one motif's decoys, and still give the same scores, p-values, console output and generator state afterwards.

Today makeDecoy shuffles each position's letter bits. For j from 0 to K-2 it swaps bit j with bit j + drawRandom() % (K - j), so every decoy takes its randomness in a fixed order from the shared generator. That order is what ties scoring to one thread. A thread pulling from drawRandom would interleave draws and change the results. I want a makeDecoy overload that draws from a RandomStream the caller positions in advance. I also want decoyDraws, which reports (alphabetSize - 1) draws per position, so a caller can compute where each motif's or decoy's draws start in the sequence. A lock around drawRandom would be the other option, but it would lose both the ordering and the speed.

Both overloads should share one templated shuffle, so the old entry point keeps its exact behaviour. decoyDraws has to clamp a negative length or alphabet size minus one to zero. The header needs random.h. A test should compare threaded scoreAllMotifs against the plain sequential loop. It should cover mixed lengths, both strand settings, few and many motifs, zero motifs and a refused motif. It should check records, console text and the next drawRandom value.